After a new contract is signed or a player retires from the main window's squad panel, the squad list is refreshed but the selection jumps back to the first row. The "sell" and "change salary" buttons (or "retire") also stay usable for the wrong context. The coach should land on the player concerned, or on the retiree's successor, with those actions off until he picks a row again. Separately, a selection slot is wanted for the trophy cabinet.

Today the TForm24 and TForm48 openers in the window routes call RefreshSquadGrid on success. That rebuilds gridview1 and selects the first row, at cell (1, 0). So after a contract the coach loses sight of the player he just dealt with. After a retirement the successor is not highlighted. The panel buttons also keep whatever enabled state the refresh leaves. I'd rather not change RefreshSquadGrid itself, since other windows call it after squad changes and expect the first row. Instead I'll add two explicit entry points on TForm13, ContractSigned(player) and PlayerRetired(successor). Each refreshes the grid and then selects the matching row through a private SelectPlayerRow that walks the grid using RowPlayer. ContractSigned disables btvender and btalterasal. PlayerRetired disables btaposenta.

If the player isn't found in the grid, SelectPlayerRow just leaves the first-row selection. The routes must capture the player id before opening the contract window, and pass on the successor that ShowRetirementWindow returns, only when it is non-negative. I'm also adding trophy_club to MainWindowSelection, defaulting to -1, for the trophy cabinet route. A test should check the selected row and the disabled buttons after each path.